Starting the settings object always runs a serial port scan, which takes tens of milliseconds of start-up even though the dashboard never reads the port list. The scan should happen only when the list is actually wanted, and the first-run port choice should not scan twice.

Right now the SysSettings constructor ends with a call to getAvailablePorts(), which runs portScanner(), builds the sorted port list, stores it under the mutex and emits portsListChanged(). On a first start outside Windows, chooseFirstRunPort() calls portScanner() as well, so that path scans twice. I want to split the list-building part out of getAvailablePorts() into a private helper, takePorts(), that takes already-scanned entries and also records that a scan has happened in a mutable atomic flag. getAvailablePorts() then becomes a rescan plus the signal, and the constructor no longer calls it.

portsList() is const, so on first read it casts away const and fills the list if the flag is unset. The first-run path hands its one scan to takePorts() and to chooseFirstRunPort(), so it scans once and the list is already filled. The flag is only a hint, and two first reads at once could probably both scan, which costs nothing but time. A test should check that building the object does not call the scanner, that portsList() calls it once and then reuses the result, and that the first-run path calls it exactly once.